Several property pages build the same small controls by hand: plain-text labels, number edits whose keys the page sees first, and the little up/down scroll bars beside an edit. The Korean page keeps its own scroll-code mapping and bar wiring. The PCL page has a different bar, with its own range, its own trick for staying centred, and raw 0/1 step values. These copies have already drifted apart. Every page should build these controls the same way and report scroll-bar steps in the same codes, so that a fix to one page's up/down bar reaches them all.

Today CKoreanTab owns everything to do with its up/down bars. A file-local ScrollCode turns QAbstractSlider actions into the window system's scroll codes: kScrollLineUp and kScrollLineDown, 2 and 3 for page steps, 5 for a drag, 6 and 7 for the ends, and -1 otherwise. UpDownBar makes a vertical QScrollBar with range -1 to 1, value 0 and width 18. A separate bind lambda connects actionTriggered, puts the slider back at 0 and calls the handler when the code is not negative. The PCL page does the same job differently. Its bar runs from 0 to 2 and sits at 1, passes only the single steps on as OnVScroll(id, 0 or 1), and pulls itself back to the middle from valueChanged under a QSignalBlocker. The PCL and printing pages also each build their own label and number-edit lambdas.

The root problem is duplication. Once the same control exists in three places, the copies drift, and they already have. I want a single builder on the shared page base, TavPage. It already has AddControl and RegisterControl, so every page can reach it. Three helpers cover the cases: a label set to Qt::PlainText, a CNumEdit with the page installed as its event filter, and a step bar that takes the control id plus a callback that receives the scroll code. ScrollCode moves with the step bar. That means the base file needs to see kScrollLineUp and kScrollLineDown, which probably come from KoreanRules.h, and the PCL page needs that header too.

I take the Korean version as the model rather than the PCL one. It is the more general of the two, because it reports every action, and resetting the position inside actionTriggered is simpler than fighting valueChanged. In this file that leaves a small stepBar lambda that adapts a member-function pointer such as OnZoomScroll or OnPtSizeScroll into the callback. UpDownBar goes away, along with its declaration in the header. The zoom and point-size rows build their bars in one call instead of creating them and wiring them later. The PCL page filters the callback down to the two line codes and passes the code itself to OnVScroll.

There are edge cases to check. The PCL handler used to receive literal 0 and 1, and it now receives kScrollLineUp and kScrollLineDown. Those are probably 0 and 1, but I need to confirm the constants and how OnVScroll reads its argument. The PCL bar used to get a fixed size of 18 by the larger of the buddy's height hint and 22. The width now comes from the helper, and the page still sets the height itself. Page steps, drags and the ends used to be ignored on the PCL bar and still must be, which the filter handles. Pressing the same arrow over and over has to keep working on every bar. That depends on the reset happening before the action's position is applied.

A test should pin down several behaviours. Each arrow on the zoom and point-size bars reaches its handler with the line-up or line-down code. Page clicks give 2 and 3. Repeated clicks in one direction each still arrive. On the PCL bars, only the line steps reach OnVScroll, with the same values as before. Labels from the new helper stay plain text, and number edits still send arrow keys through the page's event filter.